A font description file can give "nan" or "inf" for a size, offset or advance. These values are accepted today and flow into glyph layout. Loading such a font should fail with the same bad-number result that a malformed number already gets. Non-finite metrics should never reach rendering.

The attribute reader's Float passes the element's QueryFloatAttribute result to Check. Check fails only when the text does not parse. The XML reader parses "nan" and "inf" as valid floats, so a lineHeight of nan or an xadvance of inf comes through as VN_OK. That value then lands in the font's metrics. I could check each field where the font is built, but every float in the description goes through Float. Checking there covers all fields at once, and later fields cannot slip past.

After Check passes, I test std::isfinite. This needs <cmath>. If the value is not finite, I reset out to 0.0f so no NaN remains in the caller's struct, then call Fail with VN_BAD_NUMBER. A value that is only large but finite is still accepted. The broken-font test table should get cases for a nan lineHeight and an inf xadvance, both expecting VN_BAD_NUMBER.